The namespace that holds the agent link's types and limits (kMaxBlockBytes, Block, AgentObjectKind and the spawning and port helpers) is called `link`. That short name is ambiguous and easy to confuse with other uses of the word. It should be renamed `agentlink` across the project so the name says what it is. Behaviour must stay exactly the same.

This file's helpers refer to the link namespace by its short name. AllocateAnswer caps the element count at `link::kMaxBlockBytes / sizeof(T)` before resizing the vector, and AssignBlock copies a vector's bytes into a `link::Block`. The namespace is being renamed to `agentlink`, so these qualified names will no longer resolve. The fix here is only to requalify them as `agentlink::kMaxBlockBytes` and `agentlink::Block`. The comparison, the cast and the byte copy stay exactly as they are. I prefer the real rename to a namespace alias. An alias would leave the old, vague name in use and gain nothing.

Other files need the same rename. These include the proxy handle helpers, the MIDL allocator's size check against `vell::agentlink::kMaxBlockBytes`, and the agent tests, which also move into `vell::agent`. Any remaining `link::` qualifier probably breaks the build, so I'll search for all of them. No behaviour changes, so the existing tests should still compile and pass once their own `link::` qualifiers are renamed.